The drive-menu test for choosing a disc swaps its journal observer halfway through. Once the refusal part begins, nothing records whether the disc was framed as loading, and the test is harder to read than it needs to be. I want the test to say up front everything it watches: how the disc looks as it is added, and what the bar shows behind a refusal's message box. That observation should then hold for the whole test.

Right now the test sets h.journal.onAdd to a lambda that sets `framed` when an "engine.addItem" entry arrives. It checks that logoHide is visible and that timeElapsed reads "LOADING...". Later, before the failing addItem attempt, it assigns a second lambda that only records the `_level0.dvdName.text` bar variable on a "dialogs.message" entry. That assignment silently throws away the first observer. I'll merge the two into one onAdd set up before the first dvdsList_Click(0), and declare shownBehindTheBox next to `framed` with a comment covering both. Both branches check different prefixes, so they don't interfere. The refusal still has to leave the bar reading "<No DVD Drive is selected>" when the message box appears, and I'll keep that assertion as it is.

In the Transport test, the tick check counts h.barMovie.writes to show that the disc name is written only when it differs. I'll drop that count and keep only the knob-fraction assertion. The comment will point to Navigation.ChapterVariables…, which covers that behaviour through a tick's whole journal. I still need to confirm that test really pins it down, so the coverage isn't lost.